A run that converges on the undisturbed index, as with --converge undisturbed, is called clean even when the rounds it actually delivers as its index spread widely, for example 18 % against a 1.5 % target. The verdict should judge precision by the range of the index the run reports, not by whether the rounds converged. A wide delivered range should make the run indicative, with the usual precision note in the reason. A tight range should stay clean. This matters because a "clean" label on a result whose published index is imprecise misleads anyone comparing machines.

Today decide_verdict, for a run with rounds, adds the precision note and withholds clean only when g_rounds.converged is zero. Convergence is checked against whichever index the run converged on. With --converge undisturbed that is the undisturbed index, so the delivered index rounds can spread far beyond TARGET_SPREAD while converged is 1, and nothing lowers the verdict. The fix is to key the rule on the range of the reported index. The run counts as precise only when g_rounds.range_known is set and g_rounds.range is at or below TARGET_SPREAD. I could tighten the convergence flag itself instead, but that would change when rounds stop, not just what the verdict says. The range is already what the note prints, so reading it directly keeps the rule and its message consistent.

This has knock-on effects in the tests. The pooled-wait test previously relied on converged = 1 alone to be clean. It now has to set range_known and a small range, 0.01, so no precision note appears. The new test feeds decide a converged run of 6 rounds with precision 0.18. It expects "indicative" and the exact note " [precision: range 18.0% over index rounds 3-6 of 6, target 1.5%]". At 0.012 it expects clean with no mention of precision.

Reasons get longer as more notes can stack, including a new one for full runs that end before round 1 has no index. So verdict_why grows from 256 to 512 bytes. The overflow test's bound moves from 255 to 511. The dashboard copy and the emitted JSON buffer also need room for the longer text. The edge case to keep in mind is range_known being zero, with fewer than four rounds. That now also fails the precision test, which is intended: an unknown precision is not clean.